When the main window is resized, the top toolbar panel stretches but its controls stay where the form placed them for its default width of 649. Widened, the About button sits mid-panel instead of at the right end. Narrowed, the readout and buttons clip or overlap. The controls should follow the window's width. At the designed width they should stay exactly where the form puts them. The window should not shrink below a size at which every control fits whole.

Today Panel1 already stretches with the window; the StartState test checks that it is 800 wide at 800×450. The children still keep the fixed geometry from the form, with Label1 at (374, 12, 206, 13) and Button1 at (560, 8, 75, 25). At 1600 wide About is stranded, and at 480 the readout runs past the edge. I want to keep those exact places at 649 rather than switch the panel to a layout, because a layout would move the form's own positions. So I override resizeEvent and re-place by hand. Button1 goes to width − 89, which is 560 at 649. At 649 or wider the panel stays 44 high and Label1 fills from 374 up to 55 px short of About's right edge, which gives 206 at 649. Narrower, the panel grows by 20 and Label1 drops to a second row at (8, 44) spanning width − 16. Exactly 649 takes the wide branch.

This needs the resizeEvent declaration in the header and the QResizeEvent include. I also set a 480×360 minimum so the buttons never clip. Whatever sits under a taller Panel1 still needs a look. The test runs 1600×900, 480×360 and 649×450. At each size it checks the window size, that the five row controls are whole inside the panel, in order and apart, and that About's right edge is at width − 14. It also checks that Label1 stays inside the panel and does not overlap About at narrow widths. Finally it pins the exact form geometry back at 649.